The saved-layout row view is a general list row, but it still gets its labels, fonts, colours and warning symbol from the review screen's private styling helpers. That ties an unrelated part of the app to review internals, and the review styling module cannot be slimmed down or retired while rows like this depend on it. The row should use the app's shared UI building blocks instead, like the other sheets and history rows moving the same way. It must look and behave exactly as it does now: same text, wrapping, dimming, tooltips and object names.

Right now the row view pulls in the review styling header and imports `review::plainLabel`, `review::TextStyle` and `review::text` into an anonymous namespace. Every label is built with `plainLabel`. Fonts come from `review::textFont(TextStyle::caption)` or `TextStyle::body` with `QFont::Medium`, and the filename uses the caption style with the monospace flag. Secondary and tertiary colours come from `review::secondary(this)` and `review::tertiary(this)`. The unavailable case draws a `review::SymbolView` in `review::orange()`. The only shared-UI piece it already uses is `ui::setPlainToolTip` from the plain-text header. So the whole dependency on review is about styling.

The fix is to swap each review helper for its counterpart in the shared `ui` namespace, split across the colours, fonts, symbol-view and wrapping-label headers. I want exactly those headers included, not some umbrella header. That way each file states what it really needs, which matches how the report sheet, the saved-layouts sheet and the write-history row are being changed. I could leave a thin forwarding shim in the review style header so nothing has to move at once. But that keeps the coupling I'm trying to remove, so I'd rather convert the call sites directly.

The mapping needs care in a few places. `textFont(TextStyle::body, QFont::Medium)` becomes `ui::weighted(ui::bodyFont(), QFont::Medium)`. The plain caption becomes `ui::captionFont()`. The monospaced caption for the file name becomes `ui::monospacedFont(10)`. I still need to confirm that 10 matches the size the review caption style produced, or the file name will shift size slightly. `review::text(...)` on `std::string` becomes `QString::fromStdString`. That is probably the same UTF-8 conversion, but I should check what `text` did before assuming so.

The colour helpers now take a palette instead of a widget, so I pass `palette()`. The colour is read from the row's palette at construction time. That is probably what the widget-based helper did anyway, so there should be no change when the theme switches later. Places that passed `std::nullopt` for colour keep default text colour.

The rest of the row's behaviour should stay as it is. `dim` still applies the opacity effect to the details block. The status labels still get `setWordWrap(false)` after creation, even though they are built with wrapping off. The reason label is still the only one built with wrapping on. The "Captured on" tooltip on the status label stays the same. `details()` keeps its layout with spacing of 2 and an optional device line. Object names `status`, `fileName`, `reason`, `name`, `deviceLabel` and `captured` keep their current values, which matters because tests and style sheets probably find widgets by those names. Beyond the sibling files being converted alongside this one, I should search for anything else still including the review style header, so it can eventually be removed.

Tests should lock in the visible result, not the helper names. For each row kind, find the labels by object name and check their text. Check the font of the name (medium weight), the caption labels, and the monospaced, fixed-pitch file name. Check that status and caption labels do not word-wrap while the reason label does. Check that the secondary and tertiary colours match what the shared colour helpers return for the row's palette. Check that the unavailable row still shows its triangle symbol. A quick check that the "Another device" status still carries its tooltip would catch any mistake in the tooltip wiring.